The stage processing call takes three separate booleans (accumulate, replace, discard) to say what a stage does with the block it is given. Several of the eight combinations mean nothing, and call sites such as "true, false, true" cannot be read without looking up the order. The three real cases should be one clear choice: overwrite the output, add to it, or leave it untouched while still filtering. Callers, the test rig and the tests should all use it. While the tests are being touched, the mirror blend test should stop asserting an exact float value that depends on rounding.

Right now processStage ends with three bools: accumulate, replace and discard. The serial path passes false, false, !anyActive. The parallel path passes true for accumulate, anyActive && allIdleSoFar for replace, and !anyActive for discard. The tests pass things like false, false, false for a plain run, true, false, true for a discard run, and true, false, false for adding with gain zero. The three flags are not independent. Discard overrides the rest. Replace only means something when accumulate is set. Accumulate on its own means add. So the eight combinations collapse to three behaviours, and a reader has to work that out every time.

My plan is one route argument with three values: replace, accumulate and discard. The alternative the code already hints at is keeping the bools and adding asserts against nonsense combinations. That would still leave the call sites unreadable and the invalid states possible, so an enum is the better fix. I map the old combinations directly. False/false/false becomes replace. Accumulate with discard becomes discard, and accumulate alone becomes accumulate. In the parallel loop, the "replace while everything before was idle" case becomes replace. In processParallel the route is discard when nothing is active, replace while allIdleSoFar holds, and accumulate after that. A short comment there should say that stages up to the first one with output overwrite the block and later ones add to it. The serial path becomes anyActive ? replace : discard. Gain still travels separately, because the zero-gain accumulate case depends on it.

Every caller has to change in the same step. That means the serial and parallel processing in the engine, and StageRig::run, whose optional trailing bools become a single route defaulting to replace, matching what the old all-false defaults did. It also means the direct processStage calls in the allocation test, the delay test, the runStage helper and this file's stage tests. Inside processStage, the branching on the three flags needs to turn into a switch or equivalent over the route. I still need to check that implementation so that the order of precedence is preserved, especially that discard never writes the output but still advances the rings and tone filter.

The tests here become clearer with this change. The discard test uses StageRoute::discard and still checks that the output is byte-identical and the tone ramp's remaining count is unchanged. The add-mode-with-gain-zero test uses accumulate, and the queue and silence tests use replace. The behaviour they pin down stays the same. Only how it is requested changes.

The mirror blend test has a separate weakness. The "pushed beyond the partner" row spells its expected second value as (0.0f - 1.2f) + 1.0f and compares with EXPECT_EQ. A trailing EXPECT_NEAR then checks that this expression is close to -0.2f. That ties the test to one particular float evaluation order rather than the property that matters. The property is that the second member keeps the pair's sum. Depending on how mirrorGroup forms it, the result can differ by a rounding step.

So I write the row's expected value as -0.2f and compare the second member with EXPECT_NEAR at 1.0e-6f. A comment states that it keeps the pair's sum up to its one rounding. The first member stays on EXPECT_EQ, since it lands exactly on the blend target in every row. The separate trailing check becomes redundant and goes. The other rows are unaffected: the average, the full exchange and o at zero all keep exact expectations, and they pass the tolerance check too.